The base-map build writes the map, roads, population, cities and dialling codes, but not the code-to-place-name lookup files that the map maintenance tool reads for Austria and Switzerland. Those files have to be produced alongside the others, from the same open data, so the tool names codes consistently with the map.

Right now main writes the map files, Vorwahlen.txt, then the notice file, and stops there. The maintenance tool still needs "PLZ A.txt" and "PLZ Schweiz.txt". For Austria, the names should follow the built Austrian areas. That way every code carries the name the map gives it: Vienna's district codes become "Wien", and a code does not pick up the name of a neighbouring place that has its own code. Reading a raw postal-points list would not guarantee that. For Switzerland, I read the official locality directory at postal-points/AMTOVZ_CSV_WGS84.csv. For each four-digit code I keep the locality with the lowest additional digit.

I call both writers right after the dialling codes and before the notice file. I report the first failure through the same Fehler path, short-circuiting with ||. The notice text also needs to list the new files. A test should check the Austrian list's CR LF line ends, that it has one line per Austrian area, that its names match the map, and that the Vienna districts map to "Wien".